The benchmark helper that builds different spellings of one file's name makes names that grow longer with every spelling requested. At large counts the paths get very long and may be rejected, which would break the benchmark. Every spelling should stay a short, distinct name for the same file.

Today SpellingsOf builds spelling i as the folder path, then "./" repeated i / 2 times, then "sub/../" on every odd i, then the name. The length therefore grows linearly with count. At a few thousand spellings the path runs to thousands of characters, well beyond what path APIs usually accept. Capping the "./" run alone would produce repeats. So I split the index across two counters instead: "./" repeated i % 32 times and "sub/../" repeated i / 32 times. Each pair is unique, which keeps every spelling distinct, and the longest spelling is at most 31 of each.

The trade-off is a limit of 32 * 32 = 1024 spellings. The loop stops there even if more are asked for, so a caller asking for more gets a shorter vector. The benchmark arguments that feed count probably need a look to confirm they stay within that limit, or that a shorter result is handled. I also update the comment to describe the new scheme. A test should check that all spellings are distinct, that each one opens the same file, that the length stays bounded, and that the result never holds more than 1024 entries.